The translated labels for the standard OK, Cancel, Yes and No buttons are only available by creating a button. Code that needs the same localized label text without a button, for example for a button it builds itself, cannot get it and would have to duplicate the string-table lookup.

Right now CColoredDlg::StandardButton does two jobs in one expression. It maps wxID_OK, wxID_CANCEL, wxID_YES or wxID_NO to a TextId (kOkLabel, kCancelLabel, kYesLabel, kNoLabel), converts that entry's Text() with FromUTF8, and passes the result straight to a new wxButton. Any other id gets an empty wxString. The label is never available by itself. I'll split the mapping into a static StandardLabel(int id) that returns the wxString, and have StandardButton call it. That is cleaner than exposing the TextId constants or copying the ternary chain into other callers, and it keeps one place that decides which string goes with which id.

The empty-string fallback for unknown ids has to carry over. Passing an empty label to wxButton makes it use its stock label, so StandardButton should behave exactly as it does now. The header declaration and comment go in alongside. Callers that want the bare label still need to be found and switched over. A test should check that each of the four ids yields its string-table text, that an unknown id yields an empty string, and that StandardButton's label matches StandardLabel for the same id.